When a VAT register entry is saved for the first time with a payment form set, nothing goes into the payment schedule. The ERP itself creates a payment for such a document: outgoing for a purchase, incoming for a sale, due at the entry's term. Imported entries therefore show no payment to settle. New entries should get that payment just as they do in the ERP.

Today the VatNag class definition lists its properties and stamps, and the first write of a business object inserts the row and records the new id. Nothing else happens around that insert, so the BnkZdarzenia row the ERP would add never exists. I want a generic hook: a list of SQL statements on ClassDef that WriteTo runs once after the first insert, with the new id as the only parameter. I prefer that to a special case for VatNag inside the writer, since other document classes will likely need their own companion rows.

For VaN, the statement selects from the freshly inserted header. Document type is 2. Direction is -1 when VaN_Typ is 1 (purchase) and 1 otherwise. Amount and system amount both take the gross total. The term falls back to the issue date when VaN_Termin is null, and an empty currency becomes PLN. The filter on VaN_FPlId not being null skips entries with no payment form. A test should pin down the sign for each type, the term fallback, the currency default, that nothing is inserted without a payment form, and that updates do not add a second payment.